A room loaded into the new room canvas, from a template or from the module tables, is kept exactly where its stored coordinates put it. `qxNewRoomCanvas::KeepRoomInsideMargin` is still an empty body. A room drawn at or beyond the origin therefore ends up at the very edge of the plan, or partly outside it. After loading, the room should sit inside a 500 mm margin and be moved in if it does not. A room that is already clear of the margin must stay exactly where it is.

Today `KeepRoomInsideMargin` on `qxNewRoomCanvas` does nothing, so loading never shifts a room. I am giving it real behaviour: after load, a room that reaches into the 500 mm margin is pushed clear of it. I also drop the empty stub at the end of the canvas source so there is a single definition. The open question is how the offset is worked out. Probably it comes from the minimum x and z over the room's walls, and nothing moves when both are already at or beyond the margin.

That choice breaks fixtures that put walls on the origin. The new-room task test builds a template triangle from (0,0,0) and a user wall from (0,0,0) to (1000,0,0). With the margin in force, both would be shifted on load. That would muddy what the task test is meant to check, which is swapping the user's room for the template and restoring it. So I move both rooms clear of the margin: the template starts at (500,0,500) and the user wall at (500,0,500). `kUsersRoom` and `kTemplateRoom`, which the test probably compares against coordinates read back from the canvas, rise by 500 to match. In the canvas tests, the outline round trip rectangle and the converted old polygons get the same treatment. The rectangle moves to start at 1000, the module record positions become 1100 and 1200, and the expected corner positions follow.

These fixtures now pin down the no-op case: a room already inside the margin loads unchanged. The shifting case still needs a test of its own, where a room drawn at the origin is loaded and its nearest walls are checked to sit on the margin.